MTP descriptors can only produce feature values. Nothing gives their derivatives with respect to atomic positions, and the calculators are wanted for force-aware fitting and for gradient output. This holds for the built-in basis, for MLIP-2 potentials and for MLIP-4 potentials. The radial functions in particular expose no slope, and nothing ties a selected neighbour back to its neighbour-list entry. The requirements are analytic gradients that match the existing features, and existing feature values that stay exactly as they are today.

Right now `compute_builtin_mtp_atom` does all of its work inline, neighbour by neighbour. It builds the cutoff envelope `half*half`, the powers `x^p` and the Chebyshev values `T_k(2x-1)` into `s.radial`. It fills the unit-vector powers, forms the monomials and adds `g * monomial` into the species block of `s.tensors`. After the loop it takes the per-rank contractions, weighting by `multiplicity`. `compute_mlip2_atom` is built the same way: the repulsive clamp via `std::max(min_dist, r)`, Chebyshev, the `(rho-max_dist)^2 * scaling` envelope and the coefficient sums all sit inside the loop. `select_mtp_neighbors` keeps only the displacement, distance and species. A gradient pass therefore can't reuse any of this, can't get radial slopes, and can't say which list entry a neighbour came from.

I don't want a second copy of these kernels in a gradient module that would drift from the value path. So I'll split each kernel into reusable steps. The radial functions get an optional `slopes` pointer. Tensor accumulation can optionally keep each neighbour's radial row and slope row in caller storage. The multiplicity weighting becomes its own step, because a backward pass needs the weighted tensors as well. Feature extraction reads the accumulated tensors. `compute_builtin_mtp_atom` becomes accumulate-then-features with null pointers, so the value path is unchanged. Chebyshev slopes are computed only when `slopes` is non-null, so the value path stays as cheap as before. The three `fill_powers` calls are shared by both bases, so they go into one helper. Each selected neighbour also records its offset within its row of the list, `entry - list.begin(row)`, so gradients can be scattered back.

The derivatives need care. For the built-in basis, g = φ·x^p·T_k(2x−1). Here φ = half² and half' = −(π/2)·sin(πx), so φ' = −π·half·sin(πx). The product rule gives (φ'x^p + p·φ·x^{p−1})·T_k + 2·φ·x^p·T_k', all divided by `width` for dx/dr. At p = 0 the x^{p−1} term must vanish rather than be evaluated. For MLIP-2 the slope is `sum' * (2/width) * envelope + sum * 2(rho − max_dist) * scaling`.

For the repulsive MLIP-2 basis, a neighbour closer than `min_dist` is held at `min_dist`. Its value is flat there, so its slope must be exactly zero. I'll compute the clamp as `r < min_dist` and test the type string only in that case. At `r == min_dist` the old `max` and the new clamp both give rho = r, so values don't move. The `r > max_dist` skip stays, and it now comes back as a false return. In the built-in basis, neighbours outside [min_dist, max_dist] are still skipped, so their rows in the caller's radial/slope storage are never written. The gradient code will probably need to zero that storage or skip those neighbours itself, and I need to check that.

Other pieces have to follow. The `MtpNeighbor` struct needs the new index field, and the scratch structs need `chebyshev_slopes` and `basis_slopes`. The header needs the new declarations, and the MLIP-4 radial basis needs the same slope treatment, worked in each recurrence's own variable. The calculator's species checks should move ahead of the dispatch, so value and gradient entry points share them. The gradient module that consumes all this is the next step.

Tests should show that features are bit-for-bit the same as before for built-in, MLIP-2 and repulsive MLIP-2 models. Each radial slope should match a central finite difference of the radial values across the interval. The repulsive slope should be exactly zero below `min_dist`. The recorded neighbour index should point at the right list entry for rows that have skipped (zero-distance) entries.